The skinned menus break when a user handler empties the menu while the menus are working on one of its items. The two handlers are the manager's OnGetMenuExtraLineData and the menus' OnDrawItem. The cases are building a popup's image, measuring an item, and drawing an item. Today the handler can free the item in question along with its siblings, and the menu code then goes on and reads freed memory. I want that step to stop cleanly: no popup image is produced, the measured size stays as the caller passed it, and no drawing continues. The handler must still run only once, and the menu must be left empty.

The menu skinning code calls user handlers in the middle of its own work. When UseExtraLine is on, OnGetMenuExtraLineData is asked about the popup while LookupPopupImage builds the popup's image, and while MeasureItem sizes an item. DrawItem hands over to the menus' OnDrawItem. After those handlers return, the code probably keeps the TMenuItem pointer it was given, and possibly its parent or siblings, and reads captions, counts or the cached popup record from them. If the handler has called Items()->Clear(), all of those items are already freed, so that read touches freed memory.

The fix I want is for each of these steps to check, right after the handler returns, whether the item still belongs to the menu, and to return at once if it does not. Other parts of the project already follow this pattern for forms freed by OnPaint and for controls freed by their own events. I prefer checking after the handler to copying the item data up front. A copy would still leave the later layout and drawing working on a menu that no longer exists. Snapshotting also would not help the cached popup record, which is keyed on that popup. The check probably needs a small liveness test, for example whether the menu's item list still holds the item. It must not dereference the item to find out.

There are a few edge cases to cover. In LookupPopupImage the result has to be false, so the caller does not use a record for a popup that has gone. In MeasureItem, width and height have to keep the caller's values, because a half-computed size would be wrong. In DrawItem, nothing may be drawn after the handler. The popup cache also needs care: it must not keep an entry that points at freed items. The test therefore clears the cache before each case and once more after the last one. The handler must run only once, and nothing should call it again after the clear, since another call would be a second pass over freed data.

The test should be one table with three rows, one per step. Each row uses a two-item popup. It checks the return value or the unchanged size, that the handler ran exactly once, and that the menu has no items left. It then clears both handlers and pumps messages, so any late repaint is covered too. It measures the second item, so the freed item is not only the first one.